The configuration screen and the layout checker each describe a button row with their own field names. The screen's pending rows use nrbutton and auxNumber, and the checker has its own Button struct. The description of one button row should be shared between them, so that both name the same key parts the same way and the two cannot drift apart.

Today PendingRow, and the ButtonKey the screen uses in renameButton, name the button number nrbutton and the parent parts auxType, auxNumber and auxPage. The checker's Button struct calls the same things number, parentType, parentNumber and parentPage. I am moving to one shared ButtonKey in qdl::layout with the fields type, number, page, parentType, parentNumber and parentPage. PendingRow probably takes over those names, so its members change too. In describeArea and describeTable, the lambdas that test for pending rows must then compare r.number and r.parentNumber. The meaning does not change: a table's parent number is still compared to stNrFocusAmb, and its page to pageText().

I prefer renaming the fields to keeping aliases, because a single vocabulary is the whole point. The same renames run through currentPending, appendPending (which now takes a key) and the getMudaNome call. A test should pin down that the pending check still matches an area by type and number, and a table by type, number, page and parent area.